The sample-world demo server ignores the items the client reports when an NPC gives the player something. Today it frames those reports and drops them, so the character record it sends never carries any items. An end-to-end test could then not check that talking to the town merchant really hands over a sword. The server should keep the player's item list as the client reports it, expose that list to tests, and send it back in the character record.

Right now the demo server handles log-in, the connect steps, wandering characters and step echoes. Every other command falls into the default branch of Handle, which takes it and drops it. The client reports item changes as a field-send command. For field 51 that is one slot and id for an added item, and for field 52 it is two slot/id pairs for a removal. So nothing the merchant hands over is ever kept. The character record the server builds sets HP, MP and the stats but leaves the item block at zero.

I'll keep a fixed array of 100 u16 item ids, zero-initialised, and expose it read-only as Items() next to Steps() and Echoes(). A small private helper takes the reader and applies the report. I forward-declare CByteReader in the header rather than including it, and the header needs <array>. Field numbers other than 51 and 52 are read past as zero entries and dropped. A slot byte can reach 255, so I bounds-check it against the array size and ignore anything out of range. When building the record, I write each entry as a u16 at kItems plus twice its index. The client test should walk to the merchant at tile 179,292, click the shop's talk button, wait for Items()[0] to become 1, and check the message box's newest line.